The passthrough and report-image parsers each load their dispatch grammar with the same hand-copied construction and error-handling code. Loading a grammar should behave one way everywhere: a failed load logs the grammar and leaves no reader. That failure path should also be testable directly, without building a parser around it.

Today the CPassthroughDravix and CReportImage constructors each repeat the same steps. They allocate a COsXml with OsMemNew, register "this" under the class name with DispatchAddObject, and call DispatchLoad on s_szGrammar. On failure they log "DispatchLoad failed...<%s>" and OsMemDelete the reader. Whether OsMemDelete also clears m_posxml is something I still need to check; otherwise the member is left dangling after a failed load. Because the logic lives inside constructors, the only way to test a bad grammar is to change a class's static grammar.

I'll move this into a free function in a new dp_grammarreader header. It takes the class name, the object pointer and the grammar text. It returns the COsXml on success and nullptr on allocation or load failure, logging as before. I prefer a function over a base class because each class already owns m_posxml and frees it in its destructor, and that can stay. Both constructors become a single assignment and include the new header. The tests should pin down two cases. A grammar naming an unknown handler such as this.EnterTasc returns nullptr and logs the message with the grammar text. The correct this.EnterTask returns a non-null reader that the caller frees.